Seeding a user's data file from the shipped copy can leave a truncated or partial file in the user folder if the copy fails midway. The program then treats that file as present and never re-seeds it. The seeded copy should be complete or absent. It should also end up readable and writable by the owner regardless of the shipped file's permissions.

Today SeedUserFile returns the user path if the file already exists. Otherwise it makes the folder and calls QFile::copy from the shipped location, then adds owner read/write permissions. It returns an empty string if the shipped file exists but the copy failed. The trouble is that QFile::copy can fail partway and leave something at the user path. The next call finds the file with QFileInfo::exists and hands it back as if it were good. I want the same write-beside-and-rename behaviour the history and admin-message writers are moving to. So I read the shipped file whole through ReadRegularFile, with a cap of 16 MB since seeds are small, and write it with SafeFileWriter. That writer sets owner read/write plus group and other read, and commits atomically.

I reorder the checks so a missing shipped file returns the user path before any mkpath, which keeps the old result for that case. A shipped path that is oversized or not a regular file now fails with an empty string. A test should check three things: a failed write leaves no user file, a successful seed has the stated permissions, and a missing shipped file still yields the user path.